Listing signal names costs more than it should on large traces. Every full name is rebuilt from the root, even when consecutive signals sit in the same scope, so deep hierarchies repeat the same prefix work over and over. The Python-facing calls that return changed signals and scoped snapshots should produce exactly the same names as before, with joining work that scales with what actually differs between neighbouring names.

Right now changed_list and snapshot_within each keep one std::string, clear it per signal, and call NameTable::append_signal_name. That walks and writes the whole dotted path every time, even though neighbouring entries usually share a parent. The name table is gaining a joiner object that holds the last parent's path plus its dot in a buffer and appends only the leaf when the parent repeats. append_signal_name is going away, so these callers have to move over anyway. I'll build a NameJoiner from the table and take a string_view per signal. A view lasts only until the next call, and both loops use it right away: they copy it into a PyUnicode before the next lookup. In snapshot_within the scope prefix is still skipped by offsetting into the view by skip bytes, as before.

A test should check that changed-signal names and scoped snapshot keys are identical to before. It should cover signals in a shared scope, signals alternating between scopes, and a scoped snapshot whose prefix is stripped.